Reading a NULL indicator or an unaligned value out of a Firebird message buffer is coded separately in more than one place. There is one local Load template in the field-data code and separate short/unsigned-short helpers in the row-digest code. These copies can drift apart. The NULL test should have a single definition, shared by every place that reads message buffers.

Right now CurrentData decides a column is NULL by calling its file-local Load<short> on buffer + c.NullOffset and checking for non-zero. RowDigest does the same test through its own LoadShort, and reads the VARYING length prefix with LoadUShort. All three do the same memcpy trick, because the buffer need not be aligned for T. Having three copies invites a mismatch in what "NULL" means. I want to move Load into the header next to TColumn and add an inline IsNullIn(buffer, column) there. Both files can then call these, and the static copies go away. A template is better than keeping two typed helpers, since the unsigned-short prefix read becomes Load<unsigned short>.

Once the local Load is gone, Store is still used here. This file probably still needs <cstring> for Store's memcpy, so I should check its include. The digest file drops <cstring> along with its helpers. A test should check that NULL and non-NULL columns are still told apart and that row digests are unchanged, VARYING values included.